Drum hits in rendered songs do not last the right length. Today a drum keeps sounding for as long as the player frame reports it active, and that does not match the drum instrument's volume program. Each kick, snare or hat should sound for exactly the frames its volume program lists, then free the bass or chord channel it took. The SongRows helper is unused and should go.

At present RenderSong builds the drum voice with PlayerFrame whenever drums.note is at least zero. It clears drums.note only after that voice comes back inactive. So the length of a hit depends on whatever PlayerFrame does once a program runs past its end, and that is probably not the length of the vol string. A hit can hang on in, or stop somewhere else, and the drum keeps the bass or chord channel for that time. I want the volume program itself to set the length. The drum plays only while drums.frame is below strlen of drumInst[drums.inst]->vol. Once the frame reaches that length, or if there is no note, drums.note is set to -1 and vd stays a default Voice, so the channel goes back to bass or chords on that same frame. I check the length directly here and leave PlayerFrame's end-of-program behaviour alone, because leads, bass and chords rely on it too. This needs <cstring> if it is not already included. An empty vol string now plays nothing.

SongRows is dropped here and from the header. Any remaining callers still need a look. A test should render one drum hit with a known vol string and check that it holds the bass or chord channel for exactly that many frames, and not one frame more.